The bus loop allocates fresh storage on every turn. Each pass builds a new local deque of queued work and throws it away at the end. Under a steady stream of advertisement signals this is avoidable churn on a hot path. The loop should reuse its storage across turns and behave the same in every other respect.

Right now BusLoop::run declares a local std::deque<std::function<void()>> on every iteration. It swaps it with work_ under mutex_, runs each item while catching and logging exceptions, and then lets the deque die. Every turn that has work allocates deque blocks and frees them again. Senders also push into a deque, which allocates in chunks. My plan is to make both work_ and a new member running_ vectors and swap them. After a turn, running_ gets cleared rather than destroyed, so it keeps its capacity, and the swap hands that capacity back to work_ for producers to fill next time. The two buffers end up ping-ponging with no steady-state allocation.

running_ is touched only on the loop thread, and outside the lock except for the swap. Work that posts more work still lands in work_ under the lock and is untouched by the iteration. On exit I also clear running_ next to timers_, so no captured state outlives the loop. The header needs <vector> in place of <deque>. A test should check that work posted during a turn still runs on the next turn, in order, and that a throwing item doesn't stop the rest of the batch.